Clips can only be played back at the speed they were recorded. Learners want a "Play slowly" option that plays the current phrase clip more slowly while keeping its pitch, so that fast speech is easier to follow. The next ordinary play should still use the normal speed. A new range or a new clip must never replay a slowed block left over from an earlier clip. The clip tool's render command should also be able to render a clip at a chosen tempo, so the slowed output can be checked without the UI.

Today `Start` points `m_blockHeader` at `m_pcmBlock` plus an offset, with a length of `m_framesPerBlock * m_pcmBytesPerFrame` minus that offset. It writes that block to the output when the device is open, so only the decoded PCM, exactly as recorded, is ever played. To slow it down while keeping the pitch, I stretch that block with the stretcher in sound/tempostretch.h (`StretchPcm`, given `m_waveFormat`) and retarget the header at the result before the write. I keep the tempo as a member that is set only for the length of one `Start` call and is reset to 1 afterwards. That way `Start` stays the single path and the next plain `Start` plays as recorded, which is simpler than a sticky tempo the caller would have to undo.

The stretched buffer is a member, `m_stretched`, because the header points into it and the output may still hold it. When a new stretch replaces it, the old buffer is handed back out of `ApplyTempo` and kept alive in `Start` until after `Write`. I also cache the block by tempo, so pressing "Play slowly" again does not stretch it a second time. The cache must be dropped wherever the block changes: `PrepareRange` zeroes `m_stretchedTempo`, and `ResetFields` clears it all. Because the cache is keyed only on tempo, I should check whether the offset `Start` computes can differ between calls on the same range. If stretching fails, the header is left on the unstretched block and the clip simply plays at normal speed.

The clip tool's `RenderClip` gains a tempo that defaults to 1 and calls the tempo path for any other value. A test should pin four things: tempo 1 renders exactly what it did before, a slower tempo yields a longer write, a plain `Start` after a slow one is back to the original, and a new range is stretched afresh.